The style editor and pattern editor dialogs open with no owner window, so the desktop can stack them behind the main window or its tool windows. They should open above the window they were asked for, as the program's other dialogs and message boxes do.

At present the style editor hook builds a TFormStyle on the stack with no parent. The pattern editor hook does the same with TFPatternEdit. A parentless top-level dialog has no transient owner, so the window manager is free to place it under the main window or under the help window. The shell services code already has a DialogParent helper, but it sits in an anonymous namespace. It only returns QApplication::activeWindow(), which is null when nothing of ours is active, and it returns the help tool window itself when that window has focus.

I'll make DialogParent public in ShellServices.h. It will prefer the active modal widget, then the active window, climbing from a Qt::Tool window to the window it belongs to. As a last resort it falls back to a main window registered through SetDialogMainWindow and held in a QPointer, so the pointer clears when that window is destroyed. CreateForms registers the main form. The two editor hooks pass DialogParent() to their constructors. Tests should check that opening an editor from a modal dialog parents it to that dialog, that opening one from the help window parents it to the help window's owner, and that with nothing active it falls back to the main window.